Searching the joined text for a single character is slow. joined_lines presents a list of lines as one text, with "\r\n" after each line. Its character search walks the text one byte at a time through a generic predicate, and every search first locates its starting line with a binary search. The attribute-counting pass and the substring find call this search over and over, so large documents take far longer than they should. I want character and substring searches to run much faster and to return exactly the same positions as now, including for the '\r' and '\n' that sit between lines.

Right now find(char, from) forwards to scan with a lambda that compares each byte. scan calls line_of, which runs upper_bound over starts_. It then visits every offset of the line, plus the two virtual separator positions, and for each one decides with a nested ternary whether the byte is real text, '\r' or '\n'. So there is one predicate call and one branch per byte, and a fresh binary search per call. find(string_view) calls find(char) again after each failed candidate, so the binary search cost adds up.

For the single-character case I want memchr over the real bytes of each line, starting at from - starts_[k]. If it misses, the two separators can be settled directly. '\r' matches only when the search offset reaches exactly line.size(). '\n' always matches at starts_[k] + line.size() + 1, whether the search began inside the line, on the '\r', or on the '\n' itself. Then I move to starts_[k + 1]. The cases to get right: a from that lands on the '\n' slot has to skip the '\r' check but still match '\n'; a target byte inside the line has to win over the separators; and a from at or past size() returns npos before any indexing. That early return also keeps an empty line list from touching starts_[1].

For line_of, the callers move forward, so I cache the last line found in a mutable last_line_. I return it when i lies in [starts_[last_line_], starts_[last_line_ + 1]), and fall back to upper_bound otherwise. The + 1 index is valid because starts_ ends with the total size. Still, every caller of line_of should be checked to make sure it never calls it on an empty list. The cache makes const calls write state, so a joined_lines shared between threads would race. That needs a look at how instances are used.

I keep scan for general predicates and split its loop into a content loop and a separator loop, which removes the per-byte ternary. A test should compare both find overloads, and scan-based callers, against a naive search over a real joined std::string. It should cover every from position, including separator slots, size() - 1 and size(), with empty lines, lines that contain '\r' or '\n', and both backward and forward sequences of calls so the cache gets exercised.